The app needs an automatic typing feature that plays a note back into the editor character by character. While it runs, the user must not be able to edit the text. A partial playback must never be saved over the stored note. The feature also has to notice every text change as it happens.

Today NoteEditor offers text calls like setText and pasteReplacingAll and a textReplaced signal after setText. It has no way to lock the document and no signal for ordinary insertions or deletions. An automatic typing feature needs two things. First, the editor must refuse user edits while it fills in text. Second, the feature must hear about each change synchronously so it can react immediately. Scintilla already provides both. SCI_SETREADONLY blocks every modification, including our own calls. So I expose setReadOnly and readOnly, and note that a feature filling the editor has to lift read-only around its own calls. I also forward SCN_MODIFIED as textModified, filtered to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Style or marker changes then don't fire it. Reusing textReplaced wouldn't work, because it only follows setText.

Alongside this, NoteSession gains a held flag so saveCurrentNote skips while the editor shows only part of the note. The main window also wires in the typing and speech features. Tests should check that read-only rejects setText-style calls and that textModified fires on insert and delete.